Enumerating instances through the CIM client today only works by collecting every instance of the reply into one vector before the caller sees any of them. For classes with many instances that means holding the whole result in memory at once. Callers want an enumeration that hands each instance to a function of theirs as soon as it has been read, with paths carrying the request's namespace, just as in the list. On a bad reply it should throw exactly what the list form throws, having handed over only the instances that came before the bad one.

The client's enumerateInstances returns a std::vector<CIMInstance> built from the IRETURNVALUE of the reply. The existing tests already cover this form against TestCIMServer: chunked replies, HTTP and XML failures with their own exception types, and a reply whose MESSAGE ID belongs to another request, which ends in CIMMalformedHttpException. What is missing is a form that takes a consumer, called with CIMInstance&& once per VALUE.NAMEDINSTANCE, so that no full list has to exist.

The obvious shortcut the code suggests is an overload that calls the collecting form and then walks the vector into the consumer. I reject that: it keeps the whole result in memory, which is the point of the request, and it would hand over nothing before a failure. The better direction is the reverse: the consumer form reads the reply item by item, and the collecting form becomes a thin wrapper that pushes each instance into its vector. Then both share one parse and one set of failure paths, and "fails as the collecting form does" holds by construction rather than by care.

The order of the checks is where this gets subtle. The reply envelope, meaning the HTTP status, the CIMOperation header, and the MESSAGE ID, has to be checked before any item reaches the consumer. A reply for message 7 must hand over nothing, even when its first item is perfectly readable, and when the same reply also carries a bad value, the error must still be the one about the wrong request and not the one about the value. Likewise a reply holding INSTANCENAME elements where instances are expected must fail before anything is handed over. Inside the list, an unreadable uint64 such as "big" in the second item means the first item has already gone out. Malformed XML after two good items means two have gone out. The exception type and message in that case must match what the collecting form produces. If that form used to parse the whole document up front, I need to confirm that streaming still reports the same XML error.

Each instance's path gets the namespace of the request, as the list already does. That has to happen before the instance is moved into the consumer, since the caller owns it afterwards.

For tests, one checks against the normal test fixture that the consumer receives exactly what the list holds, in the same order, three instances, with the namespace set on the paths. A second drives a table of raw replies through both forms. It compares the dynamic type name plus what() of the two failures and counts how many instances were handed over first. Each attempt uses a fresh CIMClient, because message IDs advance per client and both requests must carry ID 1 for the raw replies to match. I add small helpers to build an EnumerateInstances reply from a message ID and item XML, to build one named StorageVolume item with a chosen BlockSize, and to capture the failure of a call as a string.

Separately, in the chunked-reply test, the instance names are built as std::string("v").append(std::to_string(i)) instead of with operator+. The resulting strings are the same. It is a small adjustment in the same file, and I keep it behaviour-neutral.